The XML root element name is held in a fixed-width text buffer. Every check for "is a root open" therefore tests whether the buffer is blank. That is clumsy, and it also ties the root tag to a fixed capacity. The root should be held as an ordinary string, with "none open" meaning empty, and XML output should stay the same.

Today WriterState::xroot is a Text<MAXBUF>. The XML writer asks `blank()` to decide whether a root is open. xml_open_block stores the first block's tag there. xml_need_root writes kImplicitRoot when nothing is open. xml_close_all closes the root via `view()` and then clears it. Because a fixed buffer has no natural "unset" state, blankness stands in for it. I am changing the member in the writer state header to std::string, commented as empty while none is open, and adding <string> there. In this file that means `empty()` replaces `blank()`, and the string goes straight to putxc without `view()`.

One edge case: blank and empty differ for an all-space value. A tag from block_tag or kImplicitRoot probably never is one, but that is worth confirming. I also need to check that no other code still calls Text-specific members on xroot. A test should cover a multi-block XML document and one needing the implicit root. It should check that the root opens once and closes once, and that it is reset for the next output.